When a CUBE surface is deleted while an open object still holds staged edit files for its grids, those files are removed later. Their grid folder, named after the surface's header (F/S beside F/S.vcs), is left behind empty. A deleted surface should leave nothing on disk. If a surface is made again under the same name, that folder must stay.

Today CUBEStagedGrids::drop calls removeStaged, which unlinks the staged file either from its current name or from its recorded one. Then it closes the lock and forgets the entry. Nothing looks at the folder, so once the surface's header and grids are gone the last staged file leaves an empty folder. I'll have removeStaged return the name it actually unlinked, or an empty string. That way drop knows which folder the file really left, which may be a renamed folder. I don't want a fixed folder remembered in the object. drop then removes that folder, but only if the object has an m_tidyFolders switch turned on. Removal is an rmdir, so a folder that still holds files stays. It is also skipped when folder + ".vcs" exists or lstat fails for any reason other than ENOENT.

Not every owner names its folder after a header, so tidying is opt-in through tidyFolders(bool). The CUBEEditCache wrapper forwards it, and the surface's setNames turns it on. Both move paths have to carry the flag along. A test should delete a surface while its staged files are still held, drop them, and expect the folder gone. Recreating the header first should leave the folder in place.